Every integer item in a record that passes its checks is parsed twice: once when checking that it is a whole number, and again when the row is stored. Each item should be parsed once, with that number reused for the insert. Stored values and error rows must not change.

Today UDF_ChkWholeItems calls zur::StrToInt64 on each field_value whose data_type is "I" and whose rec_pos is at least 1. It discards the result and only learns whether the call throws. UDP_StoreLine then calls UDF_InsertRecord, which runs StrToInt64 on the same text again for setInt. I want the check to hand back what it read. So I add an optional out-parameter, a vector of optional int64 sized to field_value. It is reset at the start of each call so nothing carries over from the previous record, and the slot for an item stays empty when the item is skipped or its parse fails.

UDF_InsertRecord takes the vector as an optional pointer. It uses a slot only when the index is in range and holds a value, and otherwise parses as before. This covers callers that pass nothing and items the check skipped. Both parameters default to null, so other callers compile unchanged. TSelFileRun keeps the vector as a member so it is reused between records. The vector is only valid while TransField is unchanged between the check and the insert, and the declaration comment should say so. A test should store records containing integer items, pinning down that the values stored are the same as before. It should also check that an item that is not a whole number still produces its error row and the record is refused.